The design optimizer window labels limits in machine form, as text like "exitVelocity>=1e+06". This text appears in the column headings of the designs table and in the status message that lists limits never met. Users read the rest of the window in Chinese with unit captions, so these labels look out of place and are hard to read. Limits should read the way the window names quantities, for example "峰值电流（A） ≤ 30000", with a proper comparison sign and a plainly written number.

At present, searchFinished builds the list of unmet limits, and showDesigns builds one heading per limit. Both pass limitText(limit) through text(). That yields the internal serialised form: the quantity's identifier, ">=" or "<=", and a number in scientific notation. quantityCaption already produces the Chinese name with its unit for each quantity, and the quantity combo boxes use it. So the fix is a small local helper that joins quantityCaption(limit.quantity) with " ≤ " or " ≥ ", chosen by limit.sense (AtMost or otherwise), and with the value written by formatNumber. I leave limitText alone, because other code probably parses or saves that form and I don't want to change that format. The new wording is for display only.

Both call sites need to use the helper so the table and the status line stay consistent. The number formatting depends on formatNumber. I still need to check that it writes 1e6 as "1000000" rather than in exponent form. The existing test expects "exitVelocity>=1e+06" in the status text, so it must change to expect the captioned form with "≥" and the plain value. That pins down the caption, the symbol and the number formatting together.